Importing another program's file (a CSV export, say) fails once the file is longer than a GAP file may be. The refusal speaks of the largest GAP file, which makes no sense for a CSV. A spreadsheet export with a long note beside each silence easily passes that size while holding few silences. Such inputs should be read up to their own, much larger limit, 256 MiB. Anything longer should be refused with a message that states that limit.

Today every whole-file read goes through readWhole, which compares the file's size with kLargestFileSize. On failure it reports the size along with kLargestRecordCount silences "of the largest GAP file". An import input goes through the same size cap, so a CSV whose notes push it past 8 MiB is refused even though the GAP file it yields would be tiny. The fix is to pass the limit and its wording into readWhole. readGapFile keeps the GAP limit and its text. A separate reader for text files from other programs uses 256 MiB and says the limit is what "the program reads of another program's file". I keep one reader with parameters rather than copying it, so the open and read failures stay worded alike. The import path probably needs to call the new reader instead of readGapFile, and that still needs a check.

The test builds a CSV over 8 MiB: 10,000 lines, each with a 1,000-byte note. It expects the import to succeed and to write 10,000 records of 8 bytes. A sparse file one byte over 256 MiB must then fail with Trouble. The error text must be exact, giving 268435457 and 268435456 bytes. No output file may be left behind. The exact text pins down the byte count and the new wording at the boundary.